Today the main window's buttons and menu items for the converters are defined apart from the commands that answer them. Windows are opened by name, and the clothing size reaches its window as text. Opened on its own, "Form2" turns an absent size into 0. Each command should describe its own control: name, caption, place and tooltip. Windows should receive typed values, and the standalone clothing window should show the smallest size.

Right now each converters row in kCommands holds only an object name and a handler. "kv" opens the window called "Form3" by string, and "Command3" hands off to clothingSizesCommand. windowRows builds "Form3" through windowOf<ChooserWindow>. It builds "Form2" with a lambda that takes the optional input string, runs value_or(QString()).toInt() on it and passes the result to ClothingSizeWindow. When nothing supplies an input, the window is built for size 0, which is not a real size. Its comment says the size comes checked from the command, but that only holds on that one path. The captions, positions and tooltip of the two controls sit somewhere other than these rows.

The shell's CommandRow now carries name, caption, Place and an optional tip, and Place has no default. So I fill each row completely. "Command3" becomes a ButtonAt{240, 3480} with its caption and tooltip. "kv" becomes a MenuItemAt{Menu::Extras, 3}, and its caption keeps the & access letter. Answers now hand over an opener instead of a window name. "kv" therefore opens shell::opener<ChooserWindow>(). clothingSizesCommand gets a callback from the parsed int size to an opener, so it only builds the window once the size is known. Its signature has to change to match. The window table keeps the "Form3" and "Form2" entries, now built as openers, and "Form2" is built with smallestSize, which the converters code must provide. A test should check that "Command3" with a valid size yields a ClothingSizeWindow for that size. It should also check that each row's place is as given and that "Form2" opened on its own uses smallestSize.